The demo survey is set in a made-up field: a fixed 0.52 gauss strength with a 68° dip, at a collar on UTM zone 33N. None of that is tied to a real place or date, and a hard-coded declination sits in its raw file. Tests that use a site and the field model therefore check against numbers that no real geomagnetic model gives. The demo should sit at a real collar on a real survey date, in the field IGRF-14 gives there, and the tests should follow that site.

The batch test DemoDipIsTheFieldsAwayFromItsBody runs `qc` on the demo and reads its rows. It skips flagged rows and depths between 150 and 260 m, and expects every other dip to be within 0.5 of a literal 68.0. That number stands in for the demo header's kFieldDip, which is about to go away. The demo will take its field from IGRF-14 at a collar near Navan on EPSG:32629, surveyed on demo::kSurveyDate. The header says the field there still dips about 68.0, so the literal might happen to pass. But it would no longer state what the test means, which is that the dip matches the field's.

So I'll compute the expected inclination from the model at the demo's collar. I'll call FieldAt on crs::SiteFromGrid(demo::kEpsg, demo::kEasting, demo::kNorthing) at demo::kHeight and demo::kSurveyDate, and take field.inclinationDegrees. That means including CollarField.h and examples/DemoSurvey.h. If the model ever moves or the site changes, the test follows without edits. The 0.5° tolerance, the skipped interval and the judged count above 2800 stay as they are. The comment needs rewording as well. Other tests that named zone 33N, the 2008 date or the old Scandinavian collar need to move to the demo constants too. The declination sign check flips to west of north for Ireland, and a test should pin down that the committed raw file's declination is convergence less the model's D.